The check that the manual page's .TH line carries the project version sits on its own in the man-page tests. The version printed by the binary and the version in man/quorlant.1 should be checked in one place. That way a version bump that misses the manual page is caught next to the binary check.

Version.PrintsTheProjectVersion reads the declared version from the top CMakeLists.txt. It checks that the binary prints "quorlant <version>" followed by the event-file version line. Separately, the man-page tests hold ManPageSource.CarriesTheProjectVersion. That test parses CMakeLists.txt again with the same regex and checks man/quorlant.1. So there are two copies of the version extraction, and two places to look when a release forgets a file. The test suite is being thinned of overlapping cases in general, so I'm folding the manual page check into the Version test. It reuses the version already matched there.

The assertions stay as they were. The page must start with ".TH QUORLANT 1 ". It must also contain "\"quorlant <version>\"" in quotes, with a message naming the expected version if it doesn't. I read the page from kSourceDir / "man/quorlant.1" directly, since kManPage belongs to the other test file. A one-line comment above the test says it now covers both the binary and the page. The old ManPageSource test goes away so the check lives in exactly one place.